A reliable writer's datagrams can reach the network out of the order the writer made them in. When an application thread writes a sample while the runtime's periodic tick or an ACKNACK repair is also sending for the same writer, the two sends can race and swap. A reader that takes the first heartbeat it sees as its starting point then skips the samples in the datagram that was overtaken, so it silently loses data. Each writer's datagrams must leave in the order they were produced, whichever thread sends them.

Today write_user_sample builds its datagrams under slot->mutex, with write_with_heartbeat or write_deferred, and then leaves the lock. It calls send_user only after the lock is released. flush_user_writer and wait_for_acknowledgements follow the same pattern of locking, building, unlocking and then sending. The tick and the ACKNACK handler do tick() under the lock but push the results into a shared `out` vector that is sent later. This leaves a window: once the lock is dropped, another thread can produce newer datagrams for the same writer and send them first. A heartbeat that announces later sequence numbers then overtakes the DATA before it. A reader that latches onto that heartbeat as its base never asks for the earlier samples.

The fix I choose is to make the send part of the same critical section as the production. Every send_user for a writer's datagrams runs while that writer's slot mutex is held. In write_user_sample the encode-failure return moves inside the lock, ahead of deliver_locally, and send_user follows it there. flush_user_writer just holds the lock for the whole function. I considered adding a per-writer sequence or send queue instead, but that duplicates the ordering the mutex already gives. The cost is holding the writer lock across a socket send, which I accept. The tick and ACKNACK paths must also call send_user directly under the lock rather than batching into `out`, or they would still reorder. I'll note the rule on send_user's declaration. I still need to check that send_user takes no lock that a slot holder could be waiting on, so there is no deadlock.

A test should run writes concurrently with ticks against a reader that starts from its first heartbeat, and assert that no samples are lost.